The admind test harness's console side still carries the console's operations layer, with a recorder for shown errors and a switch to remote mode after logging on. These server tests only need a link session and the console's own installation. The console side should depend on those alone, and the tests should talk to the server directly over the link.

Right now ConsoleSide owns a RecordedMessages object, which just collects ShowError text, and an Operations instance built from the link, installation->store and those messages. LogOn connects, logs in as kAdminName, and then calls operations.SetRemoteMode(true). The only users I know of are two login tests that call operations.RefreshDomainTable(), one of which then reads the store's domain count. That ties server-side tests to the console's operations and store. The harness would only need attention if that code changes, while the tests are about whether admind answers correctly.

I'll drop RecordedMessages, the operations member and the operations include. The constructor will only wire the link to installation->locks, and LogOn becomes Connect && Login(...) == 0, returning the same result as before. The two tests send BuildGetDomainTableRequest(0) through link.Exchange instead. The compression test checks that ReadGetDomainTableReply yields zero entries, and the TLS test only checks that the exchange returns a value. The comment describing the console side should then say locks and domain table, not store and operations. I still need to check whether any other test touches console.operations or console.messages.